Tasks that need temporary files while they run have no folder of their own. They need a new, empty, private folder under the temporary root, one no other run has used, and it must be removed afterwards without deleting anything a task left behind.

Today the platform helpers can make a private root with mkdtemp, through privateTemporaryRoot, and a named subfolder through privateSubfolder. A named subfolder is a problem for per-task scratch space, because two runs could pick the same name or find leftovers from an earlier run. So I want mkdtemp again, with a "scratch-XXXXXX" pattern under the given folder. mkdtemp creates the folder with mode 0700 and fails rather than reuse an existing name. An empty input, or a failed mkdtemp, returns an empty string, the same as the existing helpers. When the folder is "/", I drop the leading part so the path does not start with a double slash.

For cleanup I use rmdir, not a recursive delete. Removal should only succeed when the folder is empty. The caller gets errno back, so ENOTEMPTY shows that something was left behind. This needs <cerrno> and declarations in the header. Tests should check that two calls give different, empty folders with mode 0700, that an empty input gives an empty result, that removal returns 0 on an empty folder, and that it returns ENOTEMPTY once a file is left inside.